Toggling strong or emphasis over a range that holds lone markers of the same kind goes wrong. Those stray markers pair with the new ones and cut the span short, so the text between the new markers is no longer what was selected. Lone markers inside the range should be escaped instead. The selection left behind should then span exactly the text between the first and last new marker.

Today the range toggle strips the markers of the command's kind that lie wholly in the range, then wraps each block's part in new markers. A lone star the parse pairs with nothing stays bare. In "a******" with a caret's toggle reaching back, strong gives "**a****", where the leftover stars pair with the new ones. I want those lone markers escaped, skipped in code, maths and link destinations, so that "**a\*\***" and "*a\*\*\*\**" result. Then the first edit range grows to {0, 9} and {0, 11}. I'll mark which bytes of each segment are lone markers from the whole-document parse, and fold the old appending helper into a strip step run alongside that.

The selection can then be placed by counting markers and escapes, so it lands on character boundaries. The emphasis checker should require the selection left to equal the text between the first and last new marker, rather than setting it by hand. The multi-selection fuzzer should stop excusing emphasis and strong from the boundary check. The plain model in the toggle fuzzer needs the lone markers noted per segment and escaped the same way. Tests should pin the escaped results and the widened ranges.